The engine only offers the target squares of a side's moves from its square sets. It does not give the move count along with them, so a caller that needs both still has to fill a move list. It should report the count and the targets together, and the move-generation test should check both against the generated list.

Today TargetSquares returns only a u64 of destinations, built from pawn steps, en passant, piece attacks and castling. The test that checks counts and targets against GenerateMoves compares it with the OR of the second-level moves' squares. I am replacing it with SummarizeMoves, which returns a MoveSummary holding a count and targets. Leaf scoring can then get the mover's count without generating a list. Like the old function, it assumes none of the side's moves is excluded. The test calls it before any SetExcludedMove, so that holds.

In the test I swap the single targets assertion for a call to SummarizeMoves. I then assert that summary.count equals second.count and that summary.targets equals the OR of the move squares. That pins down the count as well, including pawn double steps, en passant and castling in the test FENs. Other callers of SummarizeMoves, such as the new leaf test, take its .targets.